Reading the voucher header for a reimbursement form breaks on the production database server. The server's driver runs only one statement at a time on a connection. Today the header query reads its single row and then, with that result still open, runs the attachment-count query on the same connection. That second statement is refused. The test build refuses the same pattern and names both statements. The header reader should finish with its first result before it issues the next query. Its output must stay the same: the same fields, the same attachment line, and nothing returned when the form does not exist.

Today readHeader builds a Db::Query for the 报销单表/职能部门new join, binds the id, executes it, and calls next once. It copies the thirteen columns into a VoucherHeader. Then, while that query object is still alive and its result was never read past the first row, it calls Db::forEachRow for the attachment sums. On a driver that allows one statement at a time per connection, that second statement runs against an unread result and is refused. The test build now enforces the same rule, so the bug surfaces there too. The query is keyed on the form id, so in practice there is one row. But the result is never drained, so the connection still counts as busy.

I could scope the first Query in a block, or call next again to reach the end. Both fix only this spot and leave the rule easy to break again. The same one-row pattern appears in the layout reader and in updateBook. The benchmark needs the same care with its loop over forms. So I would rather use a shared helper, Db::readOneRow. It takes the SQL, the bound values and a lambda that maps the row. It returns an optional, and it releases the result before handing back the value. The thirteen column reads move into that lambda unchanged: value(0).toLongLong for the id, text for the strings, dateAt(3) for the date.

After the call, a nullopt still maps to returning nullopt, as before. Otherwise I take a reference into the optional and let the forEachRow callback update attachmentLineId through it. That callback keeps its condition: only the first line id with a non-zero count is taken. Returning the optional itself avoids copying the header. One thing to verify is that the helper really releases the result before returning, and does not just stop after the first row. Whether it treats extra rows as an error or ignores them, I should check against the helper. The id lookup should never return more than one row anyway.

The tests should pin the rule itself. One case reads one row and then runs a statement, and should be refused naming both statements. Others should cover a result never read, a statement inside the loop over a result, and a transaction begun while a result is unread. A result read to its end should let the next statement through. For readHeader itself, a form with attachments should still get the same attachmentLineId, and a missing form should still yield nullopt.